The handover exports need tighter coverage, and some of this behaviour may not hold today. EDL titles should spell the right single quote as an apostrophe and "œ" as "oe", and turn a character with no ASCII spelling into "?". An event with no logged date or time should end at its clip name, without an empty LOGGED comment. The HTML report should show a date range when records span two days. The EDL reel prompt should follow the current project name, and a cancelled prompt should remember nothing. Asking for a PDF with no writer should give a clear reason.

The EDL title test feeds a title with umlauts, a tab, DEL, accented capitals, German low and high quotes, an ellipsis and the euro sign. It expects "ueber", blanks, "ASZ", straight quotes, "..." and "EUR" in the TITLE line. It never covers the right single quote, which is the typographic apostrophe people really type. It also never covers a ligature like "œ", or a character with no sensible ASCII spelling at all. I want the title to turn the right single quote into "'", "œ" into "oe", and a Thai letter into "?". The expected TITLE line then ends in "\"\"'...EURoe?". That pins both the mapping table and what happens when nothing matches.

In the test for records nobody timed, the last blank record has a start and stop but still carries the date and time of day from earlier. I clear both fields so I can check the end of the EDL. The last event should finish with the record columns "01:00:10:24 01:00:11:24" and then "* FROM CLIP NAME: 0", with nothing after it. An empty "LOGGED" comment, or one with a lone space, would be wrong. The existing count of three FROM CLIP NAME lines stays as it is.

For the HTML report, the sheet log puts every record on 05.12.2026. I move record 4 to 06.12.2026 and expect a header reading "Date: 05.12.2026 – 06.12.2026 &middot;", with an en dash. This shows the report gives the first and last day rather than just one record's date. The test also asserts "&middot;" in the header, so it checks the separator too.

The reel prompt test sets the path once to empty and expects the prompt to offer "Untitled". I turn that into a loop over a project path "Day 5.vlg" and then an empty path, exporting an EDL each time. Because dialogs.text is empty, each prompt acts as a cancel. The offered names must then be "Day 4", "Day 5", "Untitled", so the suggestion follows the current path and is not stuck on a name cached earlier. The file "new.edl" must not exist afterwards. Also dialogs.kept should hold just one entry, the "A001" from the real answer. That proves a cancel does not store the empty or default name.

For the PDF case, I call handover::writeExport directly with Format::Pdf and no writer. It should return "no PDF writer is available". This is a different path from the alert test above, which uses a printer that fails. The folder entry count after that stays 1u, so no "none.pdf" should appear, which also checks that nothing half-written is left. I still need to check the writeExport signature and argument order against its header.

Alongside these, the documents and crash-recovery tests change too, with a picture-size rule that holds among all but not alone, and numbered corrupt journals. I keep this file to handover behaviour. If any of these expectations fail against the current code, the fix belongs in the transliteration table, the event writer, the report header, the reel-name prompt, or writeExport. I should confirm each one rather than assume it already passes.